After a settings restore, the drive panel and the board disagree. The fields show the restored VREF and clock text, but the columns' numeric values stay stale. The sense-resistor text is restored without its value, so Io is computed from an old resistance. Nothing pushes the restored pin levels, VREF, MTH or CLK to the hardware. The wanted outcome is that after loading settings, every value shown in the panel is the value in effect, both in the core's numbers and on the board. That way a user never runs the motor on settings different from what the screen says.

Right now `loadValueText` stores the text for a column. For VREF it also updates `vref_` and recomputes Io, but it never calls `setValue` on the column, so the column's `value()` keeps whatever it had. CLK gets only its text. The only way to set the rnf text is `setRnfText`, which leaves `rnf_` untouched, so Io after a restore uses the previous resistance. Pin levels can be restored with `loadPinStateText`, which does no board traffic. The only path that writes every pin is `applyVccAndPins`, and that one also rewrites the supply register.

The core needs a few small pieces. First, the pin loop inside `applyVccAndPins` becomes `sendPins(gap)` with a per-pin `sendPin`, so a restore can resend the pins without touching the supply. `applyVccAndPins` keeps its 50 ms gap. Second, `loadValueText` sets the column value: the leading number for VREF and the K-aware parse for CLK. The column gets a plain `setValue` for this, with no grid or slider logic, because the text should stand as stored. Third, a `loadRnfText` keeps the text verbatim, takes the leading number as `rnf_`, and recomputes Io. I choose this over calling `commitRnf` because `commitRnf` clamps and reformats to "%0.2f", which would rewrite the user's stored text. A side effect is that an out-of-range stored value is not clamped here. Last, `recommitValues` runs `commitValue` for VREF, MTH and CLK with 50 ms pauses, so the board receives what the fields show. MTH has no special case in `loadValueText`, so it probably relies on its commit path alone. The settings loader will need to call these in order, which still needs a look.

Tests should check several things. `sendPins` must write only pin channels, in `kPinOrder`, with the gap between them. `loadValueText` must set `value()` for VREF and for a CLK text like "2k". `loadRnfText` must keep the text exactly and change Io. `recommitValues` must produce three commits with pauses between them.